The main window gathers the inputs of a naming run through a separate reader rather than from the widgets it builds itself. Several of those widgets are not kept by the window at all: the nickname style radios, the English sex radios and the two English letter-length lists. The generation-character flag is also stored apart from the generation-character setting, so the two can disagree. I want every run input read straight from the window's own controls, the flag always matching the current setting, and the saved record list converted to and from rows in one place.

Today `currentInputs` hands `this`, the mode, `generationChar_` and the poem box states to `readRunInputs` and receives a filled `RunInputs`. That reader works from outside the window, yet the window builds several of the controls it depends on as locals. The nickname page makes a local `QButtonGroup` with ids 0 to 3, and the English page makes a local sex group and two length combo boxes that it never stores. Probably the reader finds them some indirect way, which is fragile. The flag `generationCharacterFlag_` is a separate int that something must remember to update next to `generationChar_`, so it can go stale.

My plan is to keep the widgets as members: `nicknameStyles_`, `englishSexes_` and `englishLetterLists_`. I will fill `RunInputs` field by field inside `currentInputs` and drop the reader include. Instead of the bare positions 0 to 3, the nickname buttons get the values of `generation::NicknameStyle` as ids, so the checked id casts straight to the enum. The English sex ids become the sex codes 1 to 3. The flag accessor becomes a derivation: 1 when `generationChar_.kind` is not `GenerationChar::None`, else 0. That removes the stored int entirely. The setting's struct now comes from the generation-character dialog header, so the header includes that instead. I also want a `checkedMode` helper that maps the mode group's checked id, which is a position in `kModeRadios`, back to a mode, and `radioIndexOf` should search `kModeRadios` rather than repeat a hand-written switch.

Some edge cases need care. `checkedId` returns -1 when nothing is checked. For the nickname style I clamp with `std::max(0, …)`, for the English sex with `std::max(1, …)`, and `checkedMode` falls back to `Mode::Classic`. The English letter lists hold "不限" plus 2 to 12, and `generation::letterBoundOf` turns the chosen text into a bound. The name length is 2 only when the list shows "二字". In restoreSettings and saveSettings, the record conversion code becomes `appendRecords` and `shownRecords`. Those helpers keep the blank leading cell on the way in and read columns 1 to 7 on the way out, which is why the header needs the name records include.

Tests should check several things. The flag follows the setting with no separate update. The nickname and English sex choices reach `RunInputs` with the right enum values and codes. The two letter bounds come from their own lists. Records survive a save and restore unchanged.